When a server sends a damaged MARC record, or an error text that contains line breaks, the report this search code writes can come out wrong. A diagnostic with a newline in it starts a stray line in the report. A record whose directory or base address points past its end is handed on as if it were sound, or it reaches the line decoder with bad offsets. Such a record should be refused cleanly with the usual record error. A sound record should be written exactly as the server sent it, and diagnostics should stay on a single report line.

Today every record is read with ZOOM_record_get(rec, "raw"). The first record's check is IsIso2709Record on those bytes. Mode 'r' then takes YAZ's "render" text, and StoreRecord feeds the raw bytes straight into yaz_marc_decode_buf in line mode. The trouble is that for a MARC record YAZ's "raw" is not the bytes from the wire: YAZ decodes the record and encodes it again. That rebuilt record has a consistent leader and directory even when the server's record had a base address far past the end, or a field running past the end. So the shape check passes a record that is actually broken. The check has to run on the external's octets, and "raw" should only be the fallback when the record did not arrive as octets.

I'll add a small helper that reads the "ext" external. If it is Z_External_octet with a buffer and a non-negative length, the helper returns those bytes; otherwise it returns "raw". FetchFirstRecord and StoreRecord both go through it. For the first record, Iso2709RecordLength replaces the yes/no check, so a zero length means no ISO 2709 record and the code returns 7 as before. In mode 'R' I write recordLength bytes rather than whatever length the external carried, so anything trailing after the record's own length stays out of the report.

Decoding is the other half. StoreRecord currently trusts yaz_marc_decode_buf. Past a failed decode, its only guard is that text[textLen] is a NUL; anything else gets the "nincs 0" complaint. That guard misses a line text that holds a NUL inside it, which a subfield code of byte zero produces. It also does nothing for a record whose offsets YAZ would follow out of bounds. The fix is to run the structure check before YAZ's decoder ever sees the bytes, and to return an owned, terminated line text or nothing at all. DecodeMarcLines from marcdecode.h does that, and I'll call it from both mode 'r' and StoreRecord. Using it in mode 'r' instead of "render" means the report and stdout get the same line text the hit list is built from, checked the same way. Its buffer is malloc'd, so both callers free it, and the yaz_marc_t create/destroy pair goes away here.

Server and connection texts get the same treatment. WriteConnectionError turns msg and addinfo into one-line strings with BlankForReportLine using no separator, so only control bytes are blanked. Null pointers become empty strings, as they did before. The trace line in StoreRecord should print slot->identifier rather than p.identifier: FillHitSlot now blanks '|' and control bytes in the identifier and trims it, and the trace should match what the slot holds.

Edge cases to keep in mind. The external length can be negative, so it is guarded before use. A "raw" fallback with a null pointer still ends in the "record_get err" path. The trace printf calls take an int, so the size_t length is cast. The stderr message for a failed decode keeps reporting the length as the server gave it.

The tests should use a server that serves the test's own bytes: database Given<N> serves the N-th record, and Fail<N> fails the search with the test's own text. They should pin down several cases. A sound record gives the same output in 'R', in 'r' and in the hit list. Records with a base address past the end, with a field past the end, with a NUL subfield code, and with a wide identifier length and a short 245 $a are all refused with the record error and not rendered. A diagnostic holding CR or LF lands on one report line. Identifiers made of separators only are rejected.